The player's own-file reader keeps a private read loop, separate from the whole-file reader under the font and WAV loaders. Both should behave the same: read a descriptor to its true end, keep reading after a short read (as a pipe gives when bytes arrive in bursts), enforce the byte cap, and report the system's reason on failure. There should be one shared reader that does this.

Today readOwnFile, in the branch where it does not trust the file's size, runs its own loop. It reads into a 64 KiB buffer, retries on EINTR, fails with systemReason() on other errors, stops only when read returns 0, and gives "file too large" as unfit once the collected bytes go past maxBytes. That logic belongs with the whole-file reader the loaders already use. I want to lift it there as a descriptor-level read-to-end with three outcomes: read, too large, failed. readOwnFile would then only map these onto its own TReadResult, with read leaving the result alone, too large becoming unfit and failed staying failed. The reason text still comes back through why. I prefer this to leaving the loop in storage and calling it from formats, because formats is the lower layer and the loaders want the same behaviour. Whether the path-based readWholeFile should also go through the shared routine still needs a look.

The edge case the test must pin down is a short read that is not the end. I write 100 bytes into a pipe from a thread, pause briefly, write 100 more and close the write end. The reader, capped at 1024, must return the read outcome and all 200 bytes. A reader that stopped at the first partial chunk would return only 100. Stopping on any return short of the buffer size would be wrong, so the loop must end only on a read of 0.